The stripe-spec helpers in the test code build `StripeSpec` with positional brace initialisation. That breaks, or quietly fills the wrong fields, as soon as the struct gains members or default initialisers. The helpers should keep building the same specs whatever the struct's layout.

Today `twoBandStripes` and `oneBandStripes` return `StripeSpec{{bands...}, stepInTwips}`. That relies on `StripeSpec` being an aggregate whose first two members are the band list and the twips flag, in that order. `stripesOver` takes a spec and adds an underneath colour and a top offset, so the struct probably carries, or is about to carry, more state. If a member is added in the middle, or given a default initialiser, the positional form can fail to compile under some language standards or bind values to the wrong field. Designated initialisers would also fix this, but they need a newer standard than the code may target.

So I default-construct a `StripeSpec` and assign `bands` and `stepInTwips` by name. Any other members keep their defaults, which I still need to check are sensible. The band tuples keep their own brace form, with ranges 1–250 and 251–510, the same steps and the same colour functions. The existing rendering tests should pass unchanged, which confirms the specs are identical.